The graph tests still read the recording's counters through the old graph stats reader. They also treat stopping a recording as finishing the file right away. Recording now goes through a capture session, and the file is finished in the background. The test helpers need to read the session's counters and wait until the file is really complete before a test checks it. Without that, file checks race the finish and the tests cannot record twice in a row.

Right now `GraphTest::Stats` builds a `media::GraphStats` and fills it with `media::ReadGraphStats(*graph.graph, ...)` when the graph exists, expecting the read to succeed. `Describe` formats that same type. The recording code has moved to `capture_session.h`. Stopping now hands a `media::RecordingResult` to a callback and no longer returns the outcome right away. So `Stats` should return `media::CaptureStats` from `graph.session->Stats()`, or an empty one when there is no session. `Describe` should take the new type.

Tests also need one call that stops and waits. I'll add `StopAndFinish`. It passes a callback to `StopRecording` that stores the result in a `std::optional`, which needs `<optional>`. It returns early if the stop itself fails. It then pumps the event loop for up to 10s until a result arrives. On timeout it records a failure and returns `media::kFail`. Otherwise it fills the optional reason, cleared when there is no error, and the `SoundReport`. It returns `media::StatusFromError`. The header comment says this is 1 when nothing was recorded, which I still need to check in `StatusFromError`. Tests that called `StopRecording(graph)` switch to this, and the probe tool waits through `FinishRecordings`. A new test records twice while previewing, to pin down that each file gets finished and its counters add up.